The Qt host's sources (the app window, plug-in registration, desktop theme detection and their headers) are indented with two spaces and their includes are grouped differently from the rest of the codebase. That makes the host look out of place, makes diffs noisy whenever someone runs the formatter over it, and invites style arguments in review. The host code should be brought in line with the project's usual formatting: four-space indentation and the standard include order. Nothing about how the window, plug-ins or theme handling behave should change. This is a pure style cleanup.

The AppWindow implementation indents everything with two spaces: the constructor that builds the QVBoxLayout and hooks fontDatabaseChanged to ReloadSystemFonts, OpenWindow, CreateContent with its next-frame callback that shows and activates the window, EmbedChild, ReleaseContent, closeEvent and changeEvent. The destructor is squeezed onto one line. The header, the plug-in registration function and the DesktopThemeFacts struct use the same two-space style. The header puts the standard library includes first, then Qt, then the embedding headers. None of this is wrong in behaviour. It just doesn't match the four-space style the rest of the project uses, so any formatter pass rewrites these files wholesale.

I want this as a mechanical reformat, not a hand edit, so every host file ends up exactly as the formatter would leave it. Then later real changes produce clean diffs. Doing it file by file by hand risks leftover inconsistencies. Mixing it into a functional change would bury the real edits, so this stays separate, and no logic, comment text or identifier changes. Statement order in every function stays as it is. In particular, ReleaseContent still only resets controller_, and closeEvent still releases content before accepting and optionally quitting.

Some details need a look afterwards. The destructor body moves onto its own lines, but short inline accessors in the header such as ErrorText, SetQuitOnClose and controller() stay on one line, which matches the formatter's handling of short functions in class bodies. The preprocessor guard around the viewport plug-in registration stays at column zero while the calls inside it get the new indent. The wrapped call to QuorvanelViewportPluginCApiRegisterWithRegistrar keeps its continuation indentation relative to the new level. The trailing comments in DesktopThemeFacts keep their alignment.

The include reordering in the header is the one part that isn't purely whitespace. The embedding headers now come first, followed by a single block with the Qt headers and the standard headers together. Because embedding/engine.h and embedding/view_controller.h are now parsed before <functional>, <memory> and <string>, they must be self-contained. That is probably already true, but I'll confirm it by building. Any other host files the formatter touches get the same treatment in the same change.

There is no new behaviour to test. The check is that the host still builds with and without the viewport plug-in defined, and that the existing window and theme tests pass unchanged. Running the formatter over these files again afterwards should produce no further changes. That idempotence is what keeps this cleanup from being undone or redone.